The launcher window class names its data members with plain names such as buttonsLook, closeHovered and starter. Inside member functions these read like locals or parameters, and the constructor parameter starter has the same name as the member it sets. Rename the members so they stand apart from locals, with behaviour left unchanged.

LauncherWindow keeps its state in members whose bare names look like locals: starter, the seven pixmaps from background to closeHover, buttonsLook and closeHovered. The constructor takes a parameter named starter and initialises the member starter from std::move(starter). That works, but it is easy to misread. In ApplyHoverLook, buttonsLook and closeHovered sit next to the local hovered and the parameter look, so telling member from local is harder than it needs to be. I give every member a trailing underscore. The public accessors ButtonsLook and CloseHovered keep their names, because callers and tests use them by name.

This is a rename only. I could use this-> for the members or rename the constructor parameter, but both fix one spot and leave the rest inconsistent. The header's declarations and in-class accessor bodies change, and so do the source file's initializer list, paintEvent, ApplyHoverLook and StartAndClose. Any other code that still uses the old member names needs a look, because it will stop compiling. Existing tests of the hover look, the close hover state and starting a program should pass unchanged. Those tests pin down that nothing changed in behaviour.